The sources, headers and tests do not follow one layout. Some signatures wrap well short of the 120-column width the code otherwise uses. Others, mostly in this test file, run past it. Some switch statements put each case label and its statement on one line. I want every file in one consistent layout: wide lines wrapped, short ones joined, and each case label's body on its own lines. That makes the formatter's output stable, so later changes show only real edits rather than layout churn. Nothing should behave differently.

This test file holds the finite-difference check of the element kernels and the half-space mirror test. Three spots break the width rule. The hypersingular accumulation in finite_difference_integrals is aligned under `+=`, so its continuation lines run past 120 columns. The expect_close helper is written as a single long line, and the SourceTriangle built from mirrored vertices in HalfSpaceAddsTheMirroredTarget is also too long. Other files have the opposite problem. The declarations and definitions of fill_collocation_column, off_diagonal_entry, accumulate_kernel_point, integrate_rule_points and the integrate_element_kernels_* functions wrap early. The switch in diagonal_entry keeps each case on one line, and the one in combine_off_diagonal keeps every case but bc_impedance on one line.

I'll reflow everything to a single style with a 120-column limit rather than hand-tune individual lines. Fixing only the overlong lines would leave the early wraps, and the next formatter run would undo manual choices. In the test, the hypersingular sum moves onto its own indented lines after `+=`. The weight, the bracketed four-term central difference and the division by `4 * h * h` stay exactly as they are. expect_close becomes a normal three-line function. The mirrored SourceTriangle wraps its last field, `e.area`, onto the next line. For the switch statements I'll put each case's statement and its break or return on separate lines.

Because nothing semantic may change, I need to check that each expression keeps its operands, signs and grouping. That matters most in the hypersingular difference, where a misplaced minus would quietly break the test it is checking. The existing tests in this file are the check: KernelsMatchDerivativesOfG and the half-space mirror test should pass unchanged. A formatter dry run over the tree should then report nothing left to change.